When logout succeeds on the server but the local token delete reports "not found", logout still says the session was revoked and exits 0, even though the stored token can still be there. Logout should report the failed clear and exit 1 whenever the local delete does not succeed.

Today executeLogout clears the local token through clearStoredToken. That helper treats kErrTokenNotFound from deleteToken as success, because it counts a token that is already gone as removed. So in the "revoked, the delete finds nothing" case, the run writes kRevoked, exits 0 and reports a successful clear. Yet the test store still holds "qmt_old_token" afterwards. Reporting success while the credential is still stored is wrong. For a logout, a delete that cannot confirm removal should count as a failure.

I won't widen or change clearStoredToken. Its other caller, the refused-token path, probably still wants "already gone" to count as removed. Instead, the logout path checks deleteToken(...).failed() directly and goes through writeFailedClear with status 1. I'll also narrow the doc comment on clearStoredToken to say it is for refused tokens. The test case should pin exit status 1, kFailedClear on the error stream, "null" on the output stream, and the flag flipped to false. The token should stay in place and the server should be called once.